When a record is checked, the caller only learns whether the obsolete answer is set. It cannot find that answer's byte inside the record. Callers that change records in place need that byte's position from the record's start. Versions without the field should report zero.

CheckRecord takes the KUID, then walks every field of the record for version v. It flags bytes that would not round-trip and counts in notObsolete the records whose obsolete answer is unset. It keeps no note of where any field sits. The batching code probably wants to rewrite the obsolete byte of a record it has already written. RecordBatches exposes the writer's bytes for changing in place, so it needs that offset.

The cheapest way to get it is to note in.Left() on entry. When the loop reaches the kObsolete field, before CheckBool reads the byte, I set the offset to the start minus the current Left(). I will add an optional pointer that defaults to null in the header, so existing callers stay unchanged. I zero it up front so versions without the field report 0. Even a false return from TakeKuid then leaves it defined. A test should check that the offset lands on the bool byte for a version with the field. It should also check that the offset is 0 for a version without it.